When someone types into a drill cell, for example a ship's Master, and then moves to another year before pressing Enter, the typed text is lost. What was typed should be kept in the year it was typed for, and the edit box should close quietly.

Today `MainWindow::showYear` only sets the caption and calls `loadYear`, so an open edit in the grid is dropped with the old year. The current test even expects this: after typing "Typed in 2003" and pressing previousYearButton, it checks that no drill has a Master. I could store the edit after the new year loads, but by then the edit's index probably points into the new model, which risks writing the text into the wrong year. So `showYear` should call `m_drills->storeEdit()` first. If that returns Refused, it should return early, keeping the year and the box so the user's text and the refusal message stay together. Closing the shown year and exiting the program have the same gap, so `closeShownYear` and `askToEndProgram` should also store the edit first.

The test should pin down three things. MV Alpha's 2003 drill holds the typed Master. No drill in any year other than 2003 gets a Master. The box is gone and no message was shown.